The host-name lookup tests for the UDP video controller each build the same scaffolding by hand: an RTP receiver, a controller, a holder that captures lookup requests so the test can answer them later, the step that installs that holder unless a real lookup is wanted, and spies on the running and resolving signals. Four tests repeat this block almost word for word, which makes them long and hides what each one actually checks. The scaffolding should live in one place so each test reads as its scenario alone, and behaviour and assertions stay as they are.

Today hostNameStreamsOnceResolved, unresolvedNameIsRefused, stopDuringLookupStartsNothing and startDuringLookupOnlyTheLastStreams each open the same way. They declare an RtpReceiver, a UdpVideoController and a HeldLookups. Some install held.lookup() on the controller only when realLookup is false, others always do. Then three of them attach QSignalSpy objects to runningChanged and, in some tests, resolvingChanged. The tests differ only in what they start, how they answer the held lookups and what they assert afterwards, but that part sits below a block of copied setup.

I want a small aggregate in the test file that owns a receiver, a controller, the held lookups and both spies, with a constructor taking an optional realLookup flag that defaults to false. Its body installs the held lookup only when the flag is false. That covers every caller: the two data-driven tests pass their realLookup column, and the two that always hold lookups use the default. A plain struct with public members fits better than a QTest init/cleanup fixture on the test class. Not every test in the class uses the controller this way, and some tests need a second receiver next to the bundled one, so per-test construction stays simpler.

Member order needs care. Members are built in declaration order, and the constructor body runs only after all of them exist, so calling controller.setHostLookup(held.lookup()) in the body is fine even though held is declared after controller. The spies have default member initialisers that take &controller, so they must come after it, and they do. Destruction runs in reverse: spies, then held, then controller, then receiver. That matches the old local-variable order, where held was also destroyed before the controller. Whatever the controller keeps from held.lookup() is therefore in the same situation it was in before, and I should not introduce anything that makes it worse.

There are small differences I accept. unresolvedNameIsRefused used to have no resolvingChanged spy, and startDuringLookupOnlyTheLastStreams had no spies at all. Both now get them. Unused spies only record emissions and change no assertion. In startDuringLookupOnlyTheLastStreams the bundled receiver becomes the second target and an extra local RtpReceiver named first stays declared after the setup. That means first is now destroyed before the controller, while the controller is still streaming to the other receiver. The controller never sends to first, so this should not matter, but I note it. The spies also start counting from construction rather than from just before startPipeline. In every test only setHostLookup is called on the controller in between, so the counts stay the same.

Nothing outside this test file needs to change. HeldLookups and foundAt are reused as they are, and the new struct sits right after HeldLookups so it can hold one. Long startPipeline calls that now carry the setup. prefix get wrapped to keep line length in check.

Because this is a pure refactor, the tests themselves are the check. Every assertion keeps its meaning. The held names list holds just "localhost" in the resolved case and both example names in the restart case. resolvingChanged reaches 2 and runningChanged 1 after a successful resolve, and runningChanged stays at 0 on a refusal or a stop during lookup. The refusal message text is unchanged, the target receiver gets frames and any stale target stays silent. If all four still pass with both real and held lookups, the consolidation has kept their behaviour.